When the start options hold a boolean under a port key, option_port takes it as a number, so true becomes port 1. A boolean is never a meaningful port, and it can silently point a tunnel at the wrong port. It should be treated as a value of the wrong kind and give 0, like other mismatches.

The header says the options reader treats booleans as numbers, with true as 1, to match the platform's numbers. option_number follows that rule, and option_port currently says it accepts any "number" within 0-65535. So a host that puts a boolean under a port key probably gets port 1 (or 0 for false) instead of the "of another kind" fallback. For every other number option the blanket rule is harmless. For a port it is wrong.

The port reader needs its own kind check. It should accept integers only and reject booleans before looking at the range, rather than going through the generic number path. The file's top comment should say ports are the exception, and option_port's comment should say "integer" and spell out that true is not port 1. I still need to check the implementation and whether a rejected boolean should be logged like an out-of-range integer. Tests should pin down these cases: true and false under a port key give 0, an integer 1 still gives 1, 65535 is accepted, and 65536 still gives 0 without being cut to 16 bits.